Every cockpit poll turns its query into a telemetry record, and that record reads some sixty values out of roughly forty-five query pairs. Each read, aliases included, goes back to the query for its own lookup, and a few fields look up the same name twice. That is wasted work on the busiest path the game hits. The record should cost about one pass over the query per poll, while keeping exactly what it reports today: the same defaults, the same alias rules, and the same errors for malformed values.

Today Params is a thin wrapper holding a reference to the QueryParams. Every text, has, number, whole and flag call ends in params_.get(name), and an alias means a second get when the main name is missing. I still need to look at how QueryParams::get is built, but it is probably a scan over the pairs. If so, a poll makes around sixty scans of a list of about forty-five pairs. A few call sites make it worse. The gear, tc_debug and car_id fields call p.text twice, once to test and once to dereference. The clock field keeps a separate pointer just to get a fallback.

The set of names the record can ask for is fixed and small, so I can index the query once when Params is built. I'll keep a constexpr, sorted array of every parameter and alias name the record reads, and a static_assert with std::is_sorted so the order cannot drift. A parameter_slot function maps a name to its index with lower_bound, or to the count if the name is absent. The constructor walks params.pairs() once. For each known name, the first value it meets goes into a std::array of string pointers. Unknown names are dropped. A private get then looks in the array instead of the query, and text, has and the numeric readers keep their current shape and error rules.

I considered building an unordered_map per poll. It costs allocations and hashing on every request, and the name set is known at compile time, so a fixed array fits better. A binary search over about fifty string_views is cheap. It also leaves the readers' interface alone, so the add_* functions need no other changes. Alongside this I'm adding a text_or helper to remove the double lookups and the clock boilerplate. With it, gear defaults to "N", clock to "12:00" with "time" as its alias, and tc_debug and car_id to an empty string.

One thing to get exactly right: the index must pick the same value that params_.get picked. If a name repeats, or arrives with an empty value, the old get had some rule for it, and I need to confirm whether that was first occurrence, first non-empty, or something else. If pairs() already drops empty values, first-seen matches. If not, the constructor has to skip them so behaviour does not change. The pointers refer into the QueryParams, so Params must not outlive it. That matches the old reference member, since Params lives only inside the record builder.

The new risk is silent: get returns nullptr for any name missing from the table. A future field read under a new name would then act as "not sent" and quietly fall back to its default. I'll put a comment on get saying only listed names may be asked for, and the table needs every name the add_* functions use, including the aliases cam and time. Checking the table against every string literal passed to Params by hand is tedious but necessary.

Tests should pin down that each field still reads its value, with camera/cam and clock/time as the main cases. The main name must win over the alias when both are sent, and the alias must be used only when the main name is absent. A malformed value must still be an error, not a fallback. Repeated names and empty values must resolve the way they did before. Unknown query names must be ignored, and the defaults for gear, clock, tc_debug and car_id must hold when those names are absent.